In change-only listings, matched lines (the ones that carry left and right reference numbers) do not follow the context window. They are printed no matter how far they are from a change, and they can come out ahead of unchanged lines that are still being held. They should behave like any other unchanged line. That means they appear only as context around a change, in order, and count toward the "lines not shown" gap.

Today `WriteMatchedLine` in the listing body formats and emits `MatchedLine` straight away, so it bypasses `HoldChngLine`. That window only accepts finished strings, and its ring is indexed from slot 0 without a moving start. I plan to keep the raw text and both refs in the held slot, plus a matched flag. The `MatchedLine` formatting then happens when the slot is written. I also plan to rotate the window through `ChngFirst` so the oldest line can drop out without shifting the others. `ListDelta` output keeps its direct `emit`. With `ListChng` off, a matched line is still appended directly. Both `ChngHeld` and `ChngFirst` are clamped before use, which guards against stale state.

Because formatting now happens later, both the listing body and this formatting file depend on the same text widths. Each currently keeps its own copy of 80 and 128. I'm moving them into the shared report format header as `kPlainTextWidth` and `kFullTextWidth`, and dropping the local `kPlainWidth` and `kFullWidth` here. `assemble` and `ReferenceBlockHeaderLine` keep their values, so those lines should not change. I could leave the duplicates in place, but then they could drift apart.

Tests should pin down these cases:
- A matched line far from any change is omitted and counted in the not-shown line.
- Matched lines inside the context keep their order and refs.
- `ListDelta` output is unchanged.
- The reference header width is unchanged for both short and long longest lines.